The latency benchmark that runs two programs calling each other over TCP sets everything up by hand: it starts a JACK server, makes two MIDI peers, picks free ports, starts an answering program, waits for it to be ready, then starts a dialing one and waits for both to connect. The internet-play tests repeat the same sequence. Keeping several copies of this setup in step is error-prone. The benchmark should build its two-program call from the same shared setup the tests use, with the same skip behaviour when anything fails.

Right now BM_AddedLatencyOverTcp builds a JackServer with 32, two JackMidiPeer objects named first and second, and two SonavelProcess instances with free ports and an optional password, chosen by state.range(0). It starts the answering one with --answer and waits for "ats0=1" in its log. It then dials with --dial 1 and waits until both sides report Connected and first.KeysConnected(). The internet-play tests now go through a shared TwoPrograms helper in support/TwoPrograms.h, which takes an optional password. From the benchmark's call, its second argument seems to be that same server argument. The helper exposes Ready, Answer, Dial and Logs, along with server, first, second, port, answering and calling.

I plan to build the benchmark on that helper as well. I construct TwoPrograms with the password, or an empty QString, and 32. If Ready() fails I skip with "no JACK server". If Answer() fails I skip with the answering message. For the last step, Dial() has to succeed and then I wait for two.first.KeysConnected(), since the helper's Dial probably checks only that both programs are connected and not that the keys are. That wait now uses WaitFor's default timeout instead of the old 15000 ms. The JackServer and SonavelProcess includes go away, and JackMidiPeer stays because ArrivalOf uses it.

To keep the rest of the benchmark unchanged, I bind local references first, second, answering and calling to the helper's members. Then the code that reads the logs and measures arrival keeps working as it is. There is nothing new to test. The benchmark should still skip cleanly without JACK and still report both the password case and the no-password case.